The sorting dialog, like the other forms, looks up its translated strings by bare numeric index. Its captions, the custom-item prompt, the save-changes question and the write-error warning all pass numbers such as 60, 68, 72 or 79 to the translation lookup. Nobody can tell from the call site which text is meant, and an off-by-one or a reordered text table goes unnoticed. Every lookup should name the text it wants, so the code reads clearly and mistakes are easy to catch. What the user sees must not change.

Right now the `PrelozPopisky` function in `Tfrm_razeni` hands `PouzijPopisky` pairs of widget and bare number: the dialog itself gets 60, the two labels 68 and 69, and the buttons 96 and 62 through 67. Three other places call `Text()` with literals. `tl_vlastniClick` uses 72 and 73 for the input prompt. `FormCloseQuery` uses 70 and 71 for the unsaved-changes question. `UlozSeznam` uses 79 and 76 for the write failure. The numbers say nothing about the text, so checking that "Zavřít" really sits at 67 means opening the text table.

The other forms are getting the same treatment, with named `kText…` constants in the `ui` namespace, so I will use those names here too rather than invent local enums or per-form constants. Several indices are shared across forms. 76 is the generic error title in the editor, the save-settings dialog and the JPEG writer. 79 is the "cannot write to file" text also used in `ZobrazChybuZapisu`. 96 is the "add" caption the editor passes to `frm_editace->Priprav`. Those must resolve to the same constant everywhere: `kTextChyba`, `kTextNelzeZapsatDoSouboru` and `kTextPridat`. That way a shared string stays shared. I also spread the `PouzijPopisky` list one pair per line, as the editor form already does, because the names are longer.

Each constant has to equal the literal it replaces, or a caption silently shifts to a neighbouring string. I expect the constant definitions to live alongside `Text()` in a shared header. That header probably still needs a look to confirm the values match 60 and 62–73, 76, 79 and 96. A useful test pins those values down, for example with static_asserts or a unit check, and checks that `Text(kTextZavrit)` returns the same string as before for each language. Behaviour stays the same otherwise: the control flow in `FormCloseQuery` and `UlozSeznam` is untouched.